Every line the diagnostics code writes to stderr carries a local timestamp, and getting local time reads the system time zone data again for each line. That is needless work on a path that runs often. Lines should still show local time in the same "yyyy-MM-dd HH:mm:ss.zzz" form, and should follow a switch to or from daylight saving time within about a minute.

Right now `deliver` calls `QDateTime::currentDateTime()` for every stderr line and formats the result. The local-time conversion is the costly part, since it consults the time zone file each time. The offset from UTC rarely changes, so I plan to take `QDateTime::currentDateTimeUtc()` on each line and add a cached offset in seconds. I refresh that offset through `toLocalTime().offsetFromUtc()` only when more than 60,000 ms have passed since the last check. A possible alternative is to keep the converted local time and compare zones on every call, but that still does the lookup I want to skip. A fixed interval is simpler and bounds how stale the offset can get. I put the logic in a small `localTimeStamp()` helper in the anonymous namespace and keep the output format exactly as it is now.

The first call has to refresh, so `offsetAskedAt` starts at `std::numeric_limits<qint64>::min() / 2`. Halving keeps the subtraction from overflowing. The function-local statics are shared state, and whether `deliver` can run on more than one thread still needs a look. A test should check that the first line carries the correct local time. It should also show that the offset is read again once the minute has elapsed, and that the format does not change.